The recorder's setup wizard still treats the document's folder and file names as plain strings. Nearby code that handles paths has moved to a path type that keeps a name's bytes as well as its text. As a result, the wizard has its own helper for the last part of the document name and converts back and forth to text. A document or folder whose name is not valid UTF-8 may be mishandled. The wizard should work with paths the same way the rest of the file handling does, so that offering the Bible, naming the MP3 folder and creating it all handle such names correctly.

Today Wizard() takes the folder from WizardFolder() as a QString. It joins it with the Bible file name, checks files.fileName.isEmpty(), and builds the recording folder name. To do that it runs a local DocumentName helper over files.fileName, which cuts after the last '/', and prefixes the result with "MP3". Then it calls FitName against NameMaxBytes(folder) and MakePath on r.recordingDir. The other files now pass files::Path through JoinPath, FolderOf, LastName, MakePath and LoadFile, and LoadFile and NameDocument probably take a Path now. So the wizard's string handling no longer fits its callees. DocumentName also duplicates LastName, which works on the path's bytes.

I'll make folder and bible Paths and test emptiness with IsEmpty(). QFileInfo still needs a string, so it gets bible.String(). I'll drop DocumentName and use files::LastName(files.fileName).String() for the name that FitName trims. The joined recording folder stays a Path, so MakePath gets the Path itself, while r.recordingDir, which stays a QString, gets its String(). I'm not changing the recorder's field type here. That would spread into the recorder and its callers, so it's better handled on its own. I need to confirm that WizardFolder() and files.fileName are already Path, and that NameMaxBytes accepts one.

The name shown in the notice is still the fitted QString, so the message text doesn't change. Names that don't decode as UTF-8 still go through String() for FitName, so their bytes get lossy there. Only the wizard folder and the Bible path keep their bytes exactly. A test should check that the MP3 folder name is the document's last path part with the prefix, trimmed to the folder's byte limit, and that the folder is created with its parents. It should also check that no Bible is offered when a document is already loaded.